When a user types unit prices for one bidder into a title, the sums above that title (the trade, the Los and the bidder's total) are not brought up to date before the output view reads them. The view and the printout can therefore show stale or open sums for rows the edit changed. The bidder's row list also gives no sign of which rows are in error, so a position or node whose stated total is wrong looks the same as a correct one. The view should always show freshly summed values and show which rows are in error.

Today GetTendererSumRows takes a node and a bidder and fills two parallel arrays, names and nets. It reads them through ReadSumRows, and the `withOpen` flag turns an open sum into the text "-". At node 0 it queries the Tenderer row. Otherwise it queries the node's own TendererStructure row and then its children: Offer rows for a title (type "T"), and child structure rows for any other node. It reads the stored TS_Net, TD_Net and OF_GP as they are. When prices are typed through the position list, the nodes those edits touch are only marked. Nothing sums them before this read, so the trade and Los rows can be stale.

The fix is to call CalcMarkedTendererSums(tendererId) before reading. I do it inside GetTendererSumRows and not in each caller, because every reader of the rows then gets current values. ExportPsStructure has the same need: it hands each node the bidders' sums, so it gets the same call right after ExportLvStructure succeeds. Summing everything for the bidder on every read would be heavier than needed. Summing only what is marked keeps the cost tied to what was edited.

The second need is the error flag. The tables already carry TD_Error, TS_Error and OF_Error, and each of the three queries can return one as a fourth column named Error. ReadSumRows gets an optional `std::vector<bool>* marked`. When it is non-null, it pushes one entry per row, computed from row.GetLong(3, error) and error != 0. The default of nullptr keeps every other caller as it is. This only works if the fourth column exists whenever `marked` is passed, so all four SELECTs in GetTendererSumRows must add it.

The old signature with CStringArray and CArray<COleVariant> is still what callers and tests use, so I keep it. It becomes a thin wrapper around a new overload that fills a CLvSumRows, and then copies out with rows.GetAll(names, nets). CLvSumRows already has names and nets. It needs a `marked` vector next to them, and the header needs the new overload declared; both still need checking. The new overload starts by resetting rows to an empty CLvSumRows. When the database is not open it returns 0 with empty arrays, just as the old code cleared names and nets before that check. The wrapper copies whatever the overload leaves, so on failure the caller's arrays come back empty, as they did before.

One edge case is that `marked` must stay aligned with names and nets: one push per row read, in the same callback. The first query may return no row; ReadSumRows then returns 0 and nothing is pushed. CalcMarkedTendererSums runs before the read, so it also runs for a node that turns out to be missing. That is harmless.

A test should take an imported LV with Lose, trades and titles and add two bidders. It types prices into one title for only the first bidder, then checks that the trade's row and the trade's entry under its Los equal the sum of the title's OF_GP. The other bidder's trade row should still read "-". A save should leave no marked sum in the file. A second test should recalculate a bid whose file total was wrong. The marked position should then show as in error in `rows.marked` for its title, and so should the bidder's own row.